The INI reader and writer should treat a FIFO, a device, a directory or a symlink to one of these as a missing file. The writer should leave such a path untouched. Testing this in-process is risky, because a reader that opens a FIFO or /dev/zero would hang the whole test run forever. The test helpers need a way to run such calls under a time limit.

The test helpers can already spawn the engine as a separate process through EngineProcess and runEngine. They cannot run an arbitrary piece of test code in isolation. I want a helper that forks the test process and runs a callable in the child. The child's return value becomes its exit status, 0 to 255, so a test can count failed checks inside the child and report the count. The parent polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns -1. It also returns -1 when fork fails or the child dies by a signal. I reuse fork rather than EngineProcess because the body is in-process library code, not the engine binary. I call fflush(nullptr) before the fork so buffered output is not duplicated. In the child I flush and use _exit, so gtest's atexit handlers and destructors do not run twice.

The new test builds each special file kind and runs every read and write entry point inside the child. It then checks from the parent that the object is still of the same kind and that no temporary "~" file was left. A -1 result means the child blocked, was killed by a signal, or could not be forked.